When a bar is hidden, the controls drawn over it stay on screen. This happens when a window starts with the Address bar or Status Bar hidden, and in some toggle paths. The address label, box and Go button, and the status panels, then float over the menu bar or the page. They should show exactly while their bar shows, from the first paint onward.

Right now each path sets visibility for its own subset of controls. Form_Resize shows XPStyleImageTextBox1 and TransparentLabelAddress by the address bar's state but leaves PictureGo out. ShowHideToolBar ties PictureGo and the address label to the standard toolbar instead of the address bar. ShowHideAddressBar touches only the label. Only ShowHideStatusBar handles the status panels. Form_Load sets nothing at all, so a window loaded with a bar hidden shows the controls at the bar's last position. I'll put the rule in one place, ShowControlsOverBars, which maps the address controls to ToolBarAddress->Visible() and the status controls to StatusBar->Visible(). Form_Load, the ShowHide functions, the AddressBar command and Form_Resize will all call it, so no path can drift from another.

Form_Resize currently guards on CommandBarsMain. I'll guard on ToolBarAddress instead, because the helper dereferences it. Probably StatusBar exists whenever ToolBarAddress does, but that still needs a look. A test should load a window with each bar hidden and check that none of its controls is visible. It should then toggle the bars through both the menu command and the ShowHide calls and check that the controls follow.